When a hex file ends in the middle of a data record, the examine tool can report an image longer than the bytes that actually arrived. Its "ALL SEGMENTS" checksum can then also take in fill bytes that were never loaded, and segment rows can stretch past the real data. For such cut-off files, the length should count only complete bytes, and it should never fall below the offset (zero when nothing loaded). Each row should cover just the loaded bytes, and the overall checksum should equal the summary row's sum. Otherwise users are misled about truncated files.

The examine tool reads a file through the format readers and then fills its table from the image they leave behind. The rows come from the image's segments. The length text and overall checksum come from the image's base address and length. Truncated records are probably where these diverge. The reader keeps only bytes whose two digits arrived, but the image's end seems to follow the record's declared count or address span instead. So the length overshoots, and the summing runs over fill bytes (0xFF with the options I'm using) that were never written. When nothing complete arrived, a naive end-minus-offset could also go below the offset. It has to come out as zero.

I would rather fix this where the image's end is set than clamp it in the tool. The tool should show whatever the image holds, and the truncation test for the readers should assert the same fact directly. That test builds contiguous records from 0x1000, cuts them at every point, and checks two things: every segment ends before base plus length, and the image ends exactly after the last complete byte, or is empty. Touching the readers may also shift how readers without addresses treat bytes an earlier reader left behind. The contract test should state that they start afresh, with the first segment at 0 holding the whole new sum. I still need to check that this holds for every format.

For the tool, I'll write one table-driven test over three small files, run with Init and a few Ticks. The first is a Tek record that declares no data, which should give length "$00000000 " and only the summary row. The second is a Tek record with a single byte at 0x1000. The third is an Intel record with a single byte at 0x0100. Each of those should give length "$00000001 " and one row spanning that address, with "1 bytes". In all three, ChecksumText must equal the summary row's checksum, so no fill leaks into the total.